When the supplier or customer list is printed to PDF, the save dialog should propose a file inside the program's own Temp folder, named after what the list holds ("Elenco fornitori …" or "Elenco clienti …"). It should not use a generic name or a location other users share. This matters so the file is easy to recognise and belongs to this user only.

PrintPartyList builds its PagedReport from PrintEngineSettings(session) alone, so the print settings carry no document name and no temp folder. The PDF dialog therefore falls back to a generic "Stampa" name. Where it proposes the file probably depends on proposedPdfPath's fallback. PrintBlankSheets already fills in documentName and tempFolder by hand. Rather than copy that into every report, I'm making PrintEngineSettings take the document name and set tempFolder to programFolder plus "Temp" itself. Each caller then has to pass a name. PrintPartyList picks "Elenco clienti" or "Elenco fornitori" from the PartyKind.

In the list test's PdfShowsEveryLineWhole, the supplier list is printed. The test should check that the folder of the last scripted dialog request starts with programFolder + "Temp/Elenco fornitori ". The trailing space matters because the date follows it. On failure the test should print the folder. The customer branch probably deserves the same check at some point.